On POSIX, "Explore Folder" splits paths at "\" and ":" as well as "/". A file such as "README\ read me.txt" or a folder named "a:b" then opens the wrong folder. Only "/" should separate there. The "QCC!" button also needs a sensible default compiler on POSIX, where "frikqcc2.exe" does not exist.

Today, exploreFolderPath with the Posix dialect cuts at the last of "\\:/". On POSIX, though, "\" and ":" are ordinary filename characters. So "/m/README\ read me.txt" cuts inside the name, and "/m/a:b/c.qc" happens to work only because the "/" comes later. I'll make Posix use "/" alone and leave Cmd with "\\:". The header comment has to change with it. The existing test that expects "C:\\mod\\" under Posix must now expect "". New cases should pin the backslash name and the colon directory.

For the compiler default, I'll add defaultCompiler. It takes an onPath predicate rather than searching PATH itself, so tests can inject what is "installed". Cmd keeps "frikqcc2.exe". Posix tries fteqcc, gmqcc, qfcc and frikqcc in that fixed order and falls back to "fteqcc". Tests should check the order (qfcc beats frikqcc, fteqcc beats gmqcc), the empty-PATH fallback, and that Cmd ignores the predicate. The header needs <functional>.